The billiards table class has grown into one wide surface. Avatars, magic actions, the show board hookup, the person-pick dialog interface and action previews all hang directly off it, next to connection, seating and game-end logic. The magic and avatar side should be its own part of the table. Callers such as the game manager and the person list should reach it there, and the table itself should no longer pose as the magic-action dialog's interface. Behaviour must not change. Avatars shown at connect and reconnect, the avatar list, last-picked-person tracking and previews should all work exactly as they do now.

Today `CBilliardImp` carries the whole magic and avatar feature itself. It has `SetShowBoard` and `SetMagicActions`, it exposes `Avatars()` and `Actions()` catalogues, and it takes `PickPerson` and `PreviewMagicAction`. It also implements `IMagicActionTable` directly. The avatar tests bind `const IMagicActionTable& dialogs = *table`, and the game manager hands `m_pTable.get()` to the person list's `SetPicks`. Because of that, anything that only needs picks or magic actions is given the entire table.

What I want is a magic part owned by the table and reached through `table->Magic()`. That part owns the show board and magic-action pointers, the two catalogues, the last-picked person and preview. The person list then gets `&m_pTable->Magic()` as its picks target. I considered leaving thin forwarding methods on the table so callers would not have to change. I am rejecting that because it keeps the wide surface I am trying to shrink, and it would let the table keep inheriting `IMagicActionTable` by accident. Head-icon count and `PersonOffline` go the same way, behind `TablePersons()`, in the same pass. The seat and loc helpers are also moving to typed values and a seat map. Those changes touch other tests, but this file only feels the magic split.

Lifetime needs care. The magic part lives exactly as long as the table, so the pointer handed to `SetPicks` is valid while `m_pTable` exists. `~CGameManager` already clears the show board and magic actions before the table goes, and it calls `SetPicks(nullptr)` on the person list. Those calls just need to route through `Magic()`. `CreatePlayTable` must keep wiring the show board's `MagicActions()` or null when there is no show board, as now. I also need to check that the connection and protocol handlers that currently call into avatars from inside the table now reach the component. Examples are the key message, the avatar list, and a person leaving while picked. Otherwise a reconnect might rebuild items instead of reusing them.

Two edge cases stay covered by the existing tests. The first: picking an id that is not at the table (4242) yields no last-picked person, and picking a watcher who then leaves should also stop being offered. The second: a preview plays over the own seat (loc 0) for receiver -1 and for the other player, but not for an unknown receiver. The expected played list stays two entries of {0, 5}, and the texts are "hi" and "".

In this test file the fixture's `OpenWithParts` wires the board and magic through `table->Magic()`. The assertions on item counts (two after connect, still two after a reconnect, two after the avatar list) read `table->Magic().Avatars()`. The dialog reference binds to `table->Magic()`, and the preview test takes the rose from `Magic().Actions()`. While here I am putting the protocol include back in alphabetical order among the headers.

The tests should pin down that moving everything behind the accessor changes nothing observable. That means the same board calls, nicks and default paths, no duplicate items on reconnect, and the same pick and preview outcomes. In the game manager test, the head-icon count of 20 should come from the person list via `TablePersons()`, and the offline sound should still follow the sound setting.